In differential correction, the trial places for the comet-class methods are computed without knowing which method is in force or whether the observations are topocentric. The place callback only receives the state vector, epoch and observation index. When the user switches the topocentric setting on the residuals form, the correction also does not notice the change and does not recompute the nominal places. The callback needs the full context of each request. A cancel requested during a long place computation should stop the pass at once rather than run on through every observation.

Right now `TrialPass` uses two-body propagation with the observer coordinates for one method. For the other methods it calls `in.Places(state, epoch, i, ra, dec)`. That callback gets nothing about the method or the topocentric byte, so an implementation behind it, probably the comet-class integrator, has to guess or capture those values at construction. They can then go stale once the user changes them on the residuals form. The loop in `DifferentialCorrection` already reads `shownTopo` from `in.View->Topocentric()`. However, the `changed` test compares only the vector, the epoch and the method. Toggling topocentric alone therefore never triggers a fresh nominal pass, and the old residuals stay on screen.

My plan is to have the callback take one request object, `TTrialPlaceRequest`, instead of growing the positional argument list. It carries the state, the epoch, the chosen records as a span, the index, the method and the topocentric byte. A struct is easier to extend later. It also lets the place function look at the chosen observation itself, for example its time, without capturing `in.Chosen` separately. `TrialPass` gains a `topocentric` parameter. All three call sites pass `out.Topocentric`: the first nominal pass, the recompute after the form, and the six varied passes with component `j + 1`. The `changed` condition also gains `shownTopo != out.Topocentric`. I should check that `out.Topocentric` is actually updated from `shownTopo` next to `out.Method` after the form returns. Otherwise the comparison would stay true forever, or the new value would never reach the passes.

For cancellation, the place function may run a numerical integration, so a user abort can arrive in the middle of it. After each callback I check `AbortRequested.load()`. If it is set, I mark `cancelled` and return false before looking at the status. The existing callers already turn `cancelled` into `TCorrectionResult::Cancelled`. The header comment states that either a non-Ok status or abort set on return stops the pass. The two-body branch gets no such check. It is cheap, and I leave it as it is.

Edge cases follow. The request's defaults are Method 1 and Topocentric 1, but every field is set explicitly in `TrialPass`, so the defaults do not matter there. The span in the request refers to `in.Chosen` and is valid only for the duration of the call. Building the request per observation copies the state vector every time, which is a small cost next to an integration.

Elsewhere, every implementation of `TTrialPlaceFunction` needs the new signature, most likely the trial-places module. The benchmark gains a correction run with a scripted view whose `Topocentric()` returns 0. A test should pin down three things. Changing only the topocentric byte on the view causes a new nominal pass. The request reaching the callback carries the current method, topocentric byte and index. Setting the abort flag inside the callback yields `Cancelled` without any further callback calls.